The special-function test file carries a lot of repetition. The failure-checked entries in the function table each declare a local failure pointer and pass it twice. The reference loader reads four tab-separated fields with four near-identical calls. The edge tests list the same assertion once per function, for the order-zero polynomials, the symmetry checks and the expected faults. That makes the file long and hides what each test actually asserts. I want the file tightened so each check reads as a single rule over a set of functions or values. Coverage and behaviour should stay exactly as they are now.

Today the `Checked` helper takes an already-computed value and a reference to a failure pointer, and returns NaN if the pointer was set. The table entries for "gammai" and "hypgeom" each spell out a multi-line lambda. It declares `const char* failure = nullptr`, calls the function with it, and hands both to `Checked`. Those two entries are the only ones that need it, and both repeat the same three steps. The rest of the file has a similar pattern. `LoadReferences` calls `std::getline` four times with the same separator. The edge tests write one `EXPECT_EQ` per polynomial, per odd or even function, and one `EXPECT_TRUE(Fails(...))` per failing call. Sibling test files are getting the same treatment of folding repeated assertions into loops over cases, so this file should match.

For `Checked`, I'd rather the helper own the failure pointer than keep passing it in. I'll make it a template that takes a callable. The callable receives a `const char*&`, and `Checked` initialises the pointer to null, invokes the call, and maps a set pointer to NaN. Each table entry's lambda then shrinks to one line that forwards the arguments and `f`. I also considered a variadic helper that takes the function pointer and its arguments, but GammaI and HypGeom have different arities and the failure argument sits last. A small lambda keeps the call site honest without any parameter-pack plumbing. The order matters: the call has to run before `failure` is tested, which the new form guarantees because the value is computed first.

For the field reading, a range-for over an initializer list of `std::string*` pointing at name, args, value and sensitivity keeps the same order and the same tab separator. Missing trailing fields still leave the string empty, as before, so the `strtod` calls behave the same.

In the tests, the four polynomials and the odd/even functions have compatible signatures, so I can put them in an initializer list of function pointers. That only works if each group shares one type. PolyLe, PolyHe, PolyLa and PolyCh must all take two doubles. Erf, Si, FresnelS, FresnelC, J0 and I0 must all be single-argument double functions. If any is overloaded, deduction for `auto` in the braced list fails to compile, so I'll check that when building. The `<< n` and `<< x` context stays on each assertion.

For the failing calls I'll build a list of already-computed doubles and assert `Fails` on each. One cost is that a failure message no longer names which call failed. The values are distinct enough that the line plus a value dump isn't needed here, but it is a real loss, and I accept it to match the other files. I also want to replace the `double v = f(args); (void)v;` pair in the robustness test with a direct `(void)f(args);`, which drops a pointless variable.

Nothing outside this file needs to change for it. The tests themselves are the check. Every assertion that existed before should still run with the same arguments and expectations. That covers the order-zero values equal to 1.0 for n of 0.0, 0.5 and -4.0, the odd/even symmetries at 0.3, 1.7, 2.5 and 4.0, and the four fault cases. The reference-table comparison through `Functions()` should give identical results, including NaN for gammai and hypgeom when they report a failure.